The filter sources have several lines that run past our line-length limit, and a number of switch statements pack each case label, condition and break onto one line. This mixes with the wrapped style used elsewhere in the project. It makes diffs noisy and these spots harder to read and review. I want the forward-filter code, the filter runner and their tests reformatted into the project's usual style: long expressions wrapped and one statement per line in switch cases. Behaviour must not change at all. Every filter must produce exactly the same bytes as before.

In this file, audio_forward computes the predicted byte in a single long expression that goes past the line limit. Its coefficient-adjusting switch puts each case, its bounded increment or decrement of k1, k2 or k3, and its break on one line. forward_filter's switch does the same with the byte_delta, rgb_image, audio_predict and capital_escape cases, each one returning on the same line as its label. The inverse side has the same pattern in AudioChannel, rgb_image and run_standard_filter, and the tests and the granule/x86_code_ranges helpers have overlong calls and initializers. So this is a project-wide formatting pass. It is not a local fix.

I am doing a purely mechanical reformat in the style a formatter would produce. I break after the `=` for the long prediction, and I give each case its own label line, statement line and break line. I am not refactoring the adjustment switch into a table, and I am not merging the forward and inverse audio predictors. They look alike, but their casts differ slightly. In forward the whole sum is cast to uint32_t; in AudioChannel only the coefficient terms are. Touching that is a behavioural question that does not belong in a formatting change. The bounds stay exactly as written: decrement only when the coefficient is at least -16, increment only when it is below 16. The fallthrough from byte_delta into audio_predict in granule must also keep sharing its body.

Nothing semantic should move. The check is that the existing round-trip test, EachFilterUndoesItsForwardTransform, and the KnownBlocks and EdgeCases tests still pass unchanged. Those tests are themselves only rewrapped. No new test is needed, because any difference in output would show up as a round-trip or known-block failure.